The main window's widgets and actions carry an inconsistent mix of object names. Menu commands end in "MenuItem", toolbar buttons in "SpeedButton", and context-menu entries in "Popup". Acronyms are spelled both "CSV" and "Csv". The main window's command wiring is being reorganised under one uniform scheme. Commands become "…Action", toolbar buttons "…Button", and context-menu entries start with "ContextMenu", with acronyms in camel case. The undo/redo, copy/paste and CSV-import editing tests find these objects by name, so they must use the new names. Their checks on captions and behaviour must stay exactly as they are.

The editing tests reach into the main window through object names. They call Action("UndoMenuItem"), Action("RedoMenuItem") and Action("ImportCSVMenuItem"), and Find<QAction>("PastePopup"). They also check that EnabledPopupItems() contains "CopyPopup" and "PastePopup". They then assert on each action's enabled state and its text. Examples are "&Undo", "&Undo Delete User ALICE", "&Redo Delete User ALICE", "&Undo Delete User R&&D", "&Undo Paste 2 Users" and "&Undo Import CSV". They also check the model state after pressing shortcuts such as Ctrl+Z.

The main window is being reworked. Command functions like Undo, Redo, About and Exit take a CommandContext instead of a MainWindowController and reach the workspace through it. At the same time the window renames its actions, toolbar buttons, context-menu items and status bar to a single scheme. Undo becomes "UndoAction", import becomes "ImportCsvAction", and the context menu's copy and paste become "ContextMenuCopy" and "ContextMenuPaste". A lookup by objectName under the old names will most likely find nothing. The tests would then fail or dereference a null pointer before checking anything useful. So every name these tests use has to move to the new scheme.

I could keep the old names alive next to the new ones, but I'm not doing that. A QObject has exactly one objectName, so aliases would need a second lookup table. That would preserve the inconsistency the rename is meant to remove. The tests describe how the window is addressed, and they should say the same thing the window does. Renaming in the tests is the honest fix.

The captions must not change with the names. The display text "&Undo", "&Redo", the "&Undo Import CSV" step name, and the doubled ampersand in "R&&D" are all about what the user sees. They stay word for word. The same holds for the "Are you sure you want to replace this channel with the copied one?" question and the shortcuts the loop presses. That keeps these tests a proof that only identifiers moved and behaviour did not.

One thing is easy to overlook. EnabledPopupItems() probably returns object names, not captions. The contains() checks on the context menu therefore depend on the rename just as much as the explicit Find calls do. Missing one would show up as an "item disabled" failure rather than a missing object, which is misleading. The acronym casing also matters: "ImportCsvAction" is not "ImportCSVAction". I still need to confirm in the window code that each new name is spelled exactly as the window assigns it. Other tests use the same names, such as the main-window test's control lists and the nothing-unasked test's import and export triggers. They need the same treatment so the whole suite agrees on one naming.

What the tests should pin down stays the same as before. Undo starts disabled with a bare "&Undo" caption and gains the step name after a delete. Undo through every shortcut returns the document to its opened state and reselects the changed node. Pasting onto a channel in use asks first. A CSV import is a single undoable step. Passing unchanged under the new names is what shows the reorganisation kept behaviour intact.